When the view shows an opaque picture smaller than its window, the whole background is filled first and the picture is then drawn over part of it, so the same pixels are painted twice on every frame. For the plain and chessboard backgrounds, the background should fill only the margins around the picture. The picture must still cover every pixel of its own rectangle at any zoom, resample filter and scroll position, so no stale pixels are left behind. The form should likewise not paint over areas that opaque windowed children fully cover.

Today the shared `PaintViewBackground` fills the area (0, 0, width, height) in full. `FillRows` writes every row from x1 to x2, and `Chessboard` copies the whole precomputed row for every line. Only after that does the view render the picture on top. I will give both the view's member and the free painter an optional `keep` rectangle, defaulting to nullptr so the thumbnail grid and other callers behave as before. `FillRows` and `Chessboard` will then skip the columns of each row that fall under it, clamping the kept span to [x1, x2) so a rectangle partly outside the area still works. Only solid and chessboard honour it. Soft shadow, gradient and diagonal styles draw over or around the picture's edge, so they keep painting everything. On the form side, `PaintControl` takes a list of covered rectangles and excludes them from the clip, and a helper collects the areas that visible opaque windowed children cover.

The risk is that the picture no longer has a painted background underneath it. Any rounding gap in the zoomed column or row mapping, or at filtered edges, would now show old pixels. I plan to keep the renderer's column and row maps of the last frame in `FFrameColumns` and `FFrameRows`, probably so the next frame can check what it actually covered; that still needs care. One test should first fill the view with fuchsia, then draw a small picture on a white background. It should then count fuchsia pixels at several zooms, filters, offsets and both styles, and check that the margins show only the background or the scroll bar grey. A second test should repaint a view placed among other controls on a form.